The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) jump back to the centre of their opener every time they open. Users who move one aside lose that spot on the next search. Each dialog should reopen where the user last left it, and only be centred on its opener the first time.

Right now each search form's Open path calls CentreOnOpener(*this) just before ShowModal(). That is why the placement never sticks: the dialog is re-centred on every open, whatever the user did with it last time. What I want is the placement that SetPosition(TPosition::poDesigned) is meant to give, which is to keep the remembered position and centre on the opener the first time. I still need to check that TForm's handling of poDesigned really works that way.

The best place for this is the constructor, next to resize(), so the policy is set once. Then I can drop the per-call centring and the opener_placement.h include from all four forms. A test should open a dialog, move it, close it and reopen it, and check the position is kept. The first open should still come up centred on the opener.